The numbers module publicly exports a helper that trims spaces from text, which has nothing to do with numbers. The translation code and the save-instructions form include the numbers header only to get it. The numbers interface should stop offering it, and those callers should no longer depend on that header.

Today trimBlanks sits in core's public scope in this file, just after Num2Bin, and the header declares it. It strips only spaces from both ends and leaves tabs and line ends in place, as the old string functions did. I will keep it in this file, because code here probably still uses it, but move it into the anonymous namespace next to isAsciiDigit and drop the header declaration. The translation code gets its own file-local copy with the same spaces-only rule. The save form then calls trimBlanks unqualified and drops the numbers include, so I still need to check how that name reaches it, probably through translation.h. A shared string-utility header would avoid the duplication, but it adds a new module for a four-line function.

The copies must behave exactly alike. Empty text stays empty, all-space text becomes empty, and tabs are kept. Tests should pin this down. They should also check that a title made only of spaces keeps cmd_Save disabled, while a title of tabs enables it.